The tests read and write character internals, such as health, attachment slots, animation flags and scale, as if they were public members of the actor. We want those fields to become private to the character classes. The tests must still be able to check and set them, without the game code keeping them open to everyone.

Right now the archer test in the demo watch suite reads `archer->health`, `archer->attachmentBones` and `archer->attachmentCount` directly. Tests for the boss, the human setup and the hero do the same with `health`, `maxHealth`, `appearance`, `actorScale`, `attachments`, `animEnded`, `animFrozen`, `state` and `bodyHeading`. Once these fields move out of the public interface, every one of those uses stops compiling. One option is to add public getters for each field, but that widens the game API only to serve tests. Many of these sites also assign, as in the setup and hero tests, so getters alone would not be enough. I prefer one test-support header that offers `Inside(x)`, which gives tests a view with full access to the character fields.

In this file, each direct field access becomes `Inside(archer).…`, and the include of the new support header is added. Members that are still public, such as `kind`, `flags`, `meshPartCount` and `heading`, stay as they are, and so do the record checks. The assertions themselves must not change: 25 health, at least one attachment, and bone 5 in slot 0. That way the tests show the data stays the same and only the access path is different. The other suites that touch these fields need the same treatment.